Ctrl+E in the main window should export all groups as CSV, but it currently works even when the export button is disabled. That happens while a link task runs or during a download, when GroupCount announces records that have not arrived yet. The shortcut should honour the button's enabled state, and the button's tooltip should mention the shortcut.

Today, for the shortcut, the header only exports a kExportCsvShortcut string, "Ctrl+E", labelled as the shortcut and its hint. The main window presumably builds its own QShortcut from it, probably wired straight to ExportBufferCsv. Nothing ties that shortcut to the export button's enabled state. While the window disables its commands during a link task, Ctrl+E can still fire. During a download it would walk 1 .. GroupCount over records that are not there yet. I still need to check how the window currently uses the constant before I remove it.

I'll replace the constant with InstallCsvExportShortcut(window, button, host, state). It creates the QShortcut on the window, names it "scExportCsv", and in the activated slot calls ExportBufferCsv only if button.isEnabled(). The button stays the single source of truth. The alternative is disabling the shortcut alongside the button at every place the window toggles commands, and that is easy to miss. The function also appends the hint "Ctrl+E: export all groups as CSV" to any existing tooltip, separated by a newline, or sets it if the tooltip is empty. The lambda captures references, so window, button, host and state must outlive the shortcut. Its parent is the window, so that should hold. The main window call site has to switch over. Tests should cover three things: Ctrl+E does nothing while the button is disabled, it exports when the button is enabled, and the tooltip is extended rather than overwritten.